When a remote device's saved host differs from its current one, the log line reporting the change prints both addresses verbatim. Those addresses can contain an operator's username and password, which then end up in logs. The message should still report the mismatch, but with any credentials hidden.

In HXRemoteDevice::loadSettingsDictionary, the branch taken when the stored host doesn't match the current one calls HXLogInfo with the raw storedHost.value_or("") and current strings. A device URL may carry user:password, so this line leaks credentials into the info log on every load where the URL changed. The other branch, which sets the host string, only logs "Invalid hostname" and doesn't echo the value, so the mismatch message is the spot to fix.

Rather than write a new scrubbing routine here, I'll reuse the URL-masking helper Demuxer::maskedURL. This keeps the redaction consistent wherever URLs are printed, and it needs an include of encoding/Demuxer.h. Both values must be masked, including the empty fallback when storedHost is missing. A short comment will note why. A test should load settings whose stored host contains credentials and differs from the current one, then assert the logged text has the host but not the password.